Every emit of a declared event from a dict display runs the full field normalization. That work matches each key against the event's schema every time, even when the same call site emits the same keys against the same schema repeatedly. Repeated emits from one site should skip that matching and still give identical fields, in the same order and with the same indexed count.

Today emit_event_fields calls normalize_event_fields on every call, passing the definition's params, the constant keys and the values. The syscall path hands it the instance's event_parties. For a given instance the schema and key constants are usually the same from call to call, so the key-to-field matching is redone for nothing. I want per-instance state that remembers the permutation from the last successful normalization and reuses it when the same schema dict storage and the same key text pointers come back. Holding the schema and keys keeps those pointers alive.

The declaration therefore takes an EventFieldOrder& next to EventParties&, and the syscall site passes instance.event_field_order. Cases that must fall back to the full path are a changed schema or changed keys, a key count that differs from the schema's field count, and more keys than the order can hold. Tests should check that a cached emit matches an uncached one in both field order and indexed_count. They should also check that an emit with different keys is not served from the cache.